The statistics report needs three new tabulations alongside the existing lens counts: which focal lengths were used, which exposure times, and which camera bodies. The test fixtures that build CR2 files cannot yet record focal length or exposure time, and every file built so far uses one body. Without those values, the new report classes cannot be exercised against real files.

The fixture struct describes a minimal CR2 whose Exif IFD carries only FNumber, ISO and MakerNote, and the layout comment at the top says the same. The report is gaining focal-length, exposure-time and model classes, so the synthetic files must carry EXIF ExposureTime (0x829a) and FocalLength (0x920a). I am adding two integer fields for the exposure fraction and a double for focal length, and updating the layout comment. The byte writer turns these into rationals. The exposure stays a numerator/denominator pair rather than a double, so that 1/8000, 30/1 and 1/2 come out exactly as ExifTool prints them: "1/8000", "30", "0.5". Focal length is stored in tenths, so 17.5 prints "17.5 mm".

Both defaults must leave existing fixtures unchanged. A numerator of 0 or a focal length of 0 omits the tag, matching how fNumber is already skipped when it is 0. The writer also refuses a non-positive denominator. In the report tests, a file with neither value should count in no focal or exposure class. The 17.5 mm shot should fall into the 17 mm class, and the two bodies should be listed separately.